While "Wykonaj" exports to Olmara, the export dialog ignores clicks and "Anuluj" is disabled, so a user who started the export by mistake cannot stop it. They should be able to cancel until the first write happens. After that, the dialog should say plainly that the export can no longer be stopped. The window should also stay responsive without slowing the work down.

Today `run()` disables `cancelButton`, calls `repaint()`, and the engine's `onProgress` pumps events with `ExcludeUserInputEvents`. The window paints but no click gets through. The preview pumps once per percent change, which is uneven: on long steps it can go quiet for a while. I'll give the header a `keepAlive()` helper that pumps the full event loop, throttled by a `QElapsedTimer` to at most once every 30 ms, and only while the dialog is visible. The dialog is modal, so only its own buttons can answer. Both the preview and the run will use it.

For the run, I'm adding `m_runCancelled` and `m_pastFirstWrite`. The first report with `position > 0` counts as the first write. At that point "Anuluj" gets disabled and `runningLabel` explains why. Before that point, a cancel throws `OperationCancelled`. `run()` catches it and rejects, on the understanding that the run takes back whatever it had begun. Both flags need resetting at the start of each run. `cancel()` probably still needs a look to confirm it sets `m_runCancelled` while `m_running` is true. A test should pin down two things: a cancel before the first write leaves the reports unchanged, and after the first write the button stays disabled.